The hit-line and status tests repeat checks that other tests already make. Marks 1, 2, 3 and 5 are built here, but the search table also reaches them. The end-of-search status text is pinned here as well as elsewhere. When a format changes, several places have to be edited and the failures point in more than one direction. Each behaviour should be pinned in one place only, and this file should keep just what nothing else covers.

The HitLine test currently builds a line for marks 0 to 5 and 7 through its case table. That covers brackets for mark 1, a tagged line with the line number for mark 2, an empty run at the start for mark 3, slashes for mark 4, a bare run after a multibyte heading for mark 5, no mark for 0, and a tag with mark 7. A separate Status test checks that EndStatus rounds seconds to hundredths, "終了:0.00秒 0件ﾋｯﾄ" for 0.004 and "終了:61.50秒 3件ﾋｯﾄ" for 61.5. The search table reaches marks 1, 2, 3 and 5, so those rows only repeat it. The end status is probably pinned by the search tests too, though that still needs a look before I drop it here.

I could turn this table into the single source and thin out the search table instead. But the search table runs the whole path through the view, which is the stronger check. So I keep only the rows it does not reach: marks 4, 0 and 7. I add a comment above the test saying so, so nobody fills the table back in. The file's opening comment has to stop listing the status texts once the Status test goes.

The same pruning is going on in sibling test files: the search-error cases, the pattern-cache state checks, the Shift-JIS round trip, and a shared GrepReports helper. That is context, not extra work here. What must stay pinned in this file is the brace-marked run and the tag-plus-line-number prefix for the kept marks. The HitStore tests are untouched.